The main window code is hard to read and easy to get wrong because several calls take bare numbers whose meaning lives only in the callee. The period check takes 1 or 2 to mean "date from the system" or "date the user entered". Help contexts are plain 1, 2 or 3. Parsing a date needs the system date format passed in beside the text. I want these calls to say what they mean at the call site, with the compiler catching a mixed-up argument. Nothing the user sees should change: the same messages, the same help topics and the same day selection.

Today `TForm1::CoveredPeriodCheck` takes an `int kind`. Its body treats `kind == 1` as "de su sistema" and anything else as "ingresada". The constructor, `FillMemberBox` and `Combo1_Click` pass 1, and `Button1_Click` passes 2. Help contexts are raw numbers too. The menu bar, the "pronos" menu and the help menu get 1. The client area and the status bar get 2. The members form keeps its own local `MembersHelpContext = 3`. Dates are read with `ParseDate(text, gral_.systemDateFormat)` in many places, and `DayLookup` returns a bare value that goes straight into `gral_.dayRowIndex`. None of this is wrong in behaviour. But nothing at a call site stops someone from passing 3 as a kind, or a kind where a help context is expected.

I'll make the date origin an enum with `System` and `Entered`, and put `origin == DateOrigin::System` in the check where `kind == 1` is now. A bool would be smaller, but `CoveredPeriodCheck(true, ...)` reads no better than the number does. Help contexts become shared named values, so the main window and the members form draw on one list instead of each file keeping its own literal. The numbers behind them have to stay 1, 2 and 3, because `showHelpTopic` and the help file map topics by those ids.

Parsing moves onto the format object: `gral_.systemDateFormat.parse(text)`. The format and the text then can't be paired wrongly, and display patterns like `LongDatePattern` can format themselves the same way. `DayLookup` will return a small result, and callers take `.row`. The guards stay as they are: `dayRowIndex > 0` here and `< 1` elsewhere still read an int row. While I'm at it, `FindSignRow` can return an optional row in place of the `SignRowNotFound` sentinel. Its callers now add 1 before calling `ShowMomentTexts`, so the new return value must already be the row they want, or every moment text shifts by one.

Edge cases are small but real. `FillMemberBox` still falls back to `value_or(0)` for `selectedBirthDate` when the combo text fails to parse, and the member list still shows the raw date text on failure. `CoveredPeriodCheck` still falls back to `std::floor(date)`. Every `ParseDate` call site in the other form files has to move too: `Combo1_Click`, `Barra_Change`, `Barra_PastEnd`, `Barra_Enter`, `Image1_MouseUp`, `CoveredPeriodCheck`, and the members form's `loadEntry` and `keyDateText`. The same goes for every `DayLookup` caller, and for the `showHelpTopic` call in `Ayuda_Click` and in the members form's help button. Any other callers in the project still need a look.

Tests should pin down the following. The period-check message still says "de su sistema" for the system origin and "ingresada" for the entered one. The help context values still equal 1, 2 and 3. The format's `parse` gives the same day numbers, and the same empty result on bad text, as the old free function. `DayLookup(...).row` matches the old return value at the period ends and just outside them. Moment texts shown after a click on the image land on the same row as before.